The main MBANK window gives no way to open the MIDI Setup window. Users who need to pick or change MIDI ports have nothing in the main window to reach it. There should be a MIDI menu with a "MIDI Setup" entry on Ctrl+M (Cmd+M on macOS), and also a small "MIDI" button in the main window. Both should bring up the single MIDI setup window and put it in front.

Right now the MBANK constructor only builds the menu bar. On platforms other than macOS that means the shared Edit menu from MenuBarApp::addEditMenu, and nothing in it leads to MIDI setup. MIDI_IO already exposes a singleton through instance(), so the missing piece is the entry points. I'll add a "MIDI" menu with a "MIDI Setup" action on Qt::CTRL | Qt::Key_M. On macOS Qt maps this to Cmd+M, which is the standard Minimize shortcut, so that possible conflict probably needs a check. I'll also add a "MIDI" QPushButton at a fixed geometry with an 11-pixel font. The window may not have a central widget yet, so I create a plain QWidget first when centralWidget() is null. That way the button always has a parent.

The button handler gets MIDI_IO::instance(), then calls show(), raise() and activateWindow(). If the window is already open this only brings it forward and does not create a second one. The menu action reuses that handler instead of copying it. Both members get object names so tests can find them. Separately, the startup step that runs MIDI_INITIALIZE should call MIDI_IO::registerWiring() before initializing, probably so the setup window is wired to the port layer first. A test should trigger mnuMS and click PushButton2 and check that the same visible MIDI_IO instance comes up each time, and that the shortcut is Ctrl+M.